Ball kinds and board phases are unscoped constants such as kBomb and BoardState::kPhaseMoving that sit loose in the namespace. That makes them easy to collide with and hard to read at call sites. The demo recorder and the other users should refer to kinds and phases through scoped names that read clearly. Kind comparisons and arithmetic must behave exactly as they do today.

The demo recorder loops from kFirstColor to kLastKind to set ball weights. It gives the hameleon and bomb kinds setup.special. Settle steps time, up to 200 iterations, while the phase is kPhaseBombFired or kPhaseColorRemoval. The kinds come from a plain enum at namespace scope, and the phases are constants inside BoardState. I want the kinds scoped but still usable as integers. The rules count with them: they compare ranges, subtract FirstColor, and store them as int32_t in board texts and move logs. An enum class would force casts everywhere. So I wrap an unscoped int32_t enum inside a struct BallKind, and code writes BallKind::Bomb. The phases become a proper vodad::Phase type, so comparisons read Phase::BombFired.

Every user has to follow along: the board removal effects, demo playback, Game::Update and RunEndSequence, the demo-file test, and this recorder. Game now holds the phase as a Phase rather than an int32_t. A test should show that demos still replay to their end and that the weights per kind stay the same.